The options dialog, like the other dialogs, has a fixed size laid out in dialog units. When label or button texts come out longer than that layout expects, for example in a translation or with a larger font, they get clipped. The options dialog should grow so that every text shows in full.

COptionsDlg builds its controls with DialogUnits placements, checks that it filled every entry in m_flags, clears EncryptionMethod, and then hooks up ShowMethodNote and the help key. Nothing in that sequence checks whether a label, check box or button caption fits the rectangle it was given, so longer translated text is cut off. The other dialogs have the same problem, and all but the wipe dialog are getting one shared helper in a new TextFit header that widens a dialog to fit its texts. I call it from here as well rather than hand-tuning widths for each dialog. It goes after every control exists and before the textChanged connection, so that ShowMethodNote cannot fire while the dialog is still resizing.

One edge case is the method note, whose text changes after construction. I probably need to check whether it wraps or still clips once the dialog has been fitted. A test should build the dialog with long captions and confirm that no child's sizeHint width is larger than its actual width, and that the dialog never gets narrower than its unit layout.